Screen reader users hear no useful names for the controls in the Info and About dialogs, and the main window's icon-only buttons are likely unlabeled too. Every control in these windows should carry a meaningful accessible name so that assistive technology can announce it.

Right now showInfo and showAbout open their templates with DLGOPEN, fill in text (only the Info dialog sets the formulas text), run DLGMODAL and release. Neither registers a handler, so nothing reacts to EVT_INIT and the controls keep whatever the toolkit exposes by default. In the main window, the EVT_INIT branch of onMainDialogEvent sets button images for the Info, Summary and About buttons, and image-only buttons are probably the worst case for screen readers. I'll add one shared nameControls(Dialog&) in ui/main/accessible_names and call it from each window's EVT_INIT.

I tie the naming to EVT_INIT, not to the line right after DLGOPEN, because the controls' native windows probably only exist once init fires. In the main window I call it after the images are set, so whatever setButtonImage does can't clobber the names. For the two auxiliary dialogs a captureless lambda passed to DLGHANDLER is enough, since nameControls needs only the Dialog. nameControls has to cope with any of the three templates, so I still need to check how it maps control IDs per dialog. A test should open each dialog and check that, after init, every control reports a non-empty accessible name, including the image-only main buttons.